A found file's recovery method is stored as free text. Any string, including a typo, is accepted and carried through the scan results, and code that compares methods has to match strings. The method should be one of a fixed set of known kinds. The JSON form must stay the same: "mft", "mft-empty", "carve". Words it does not recognise should still load and must not fail the read.

In this streaming reader, `store` fills `FoundFile` members from `Found` tokens. For `kMethod` it calls `text_of`, so `row.method` gets whatever string arrives. The field is becoming a `RowMethod` enum, so this case no longer compiles as it is. It needs a reader that checks for a string token and maps the word to the enum. `row_method` already does that mapping, and unknown words become `RowMethod::Other`. That keeps the old "any method text" acceptance, and tests now expect `Other` for "whatever". A non-string token should still give the same `invalid_type` error with `kString` that `text_of` gives. The includes also move to `scan/internal/json_values.h`, `scan/internal/json_parts.h` and `scan/json.h`.

I write a small `method_of` next to `text_of` rather than building a `std::string` and converting it. The tree reader gets a generic `read_word<Of>` template, but this file reads from `Found` tokens, so a local helper is enough. Tests should pin down that "mft", "mft-empty" and "carve" round-trip, that an unknown word reads as `Other` in both readers, and that a number in the method field is rejected as a type error.